The LRGB composite test fixture builds its colour test images with a call whose layout does not match what the project's code formatter produces. Running the formatter therefore rewrites this spot and adds noise to unrelated edits. It should match the formatter's output, with no change in behaviour.

In the LrgbComposite fixture's setup, table slot 0 gets a luminance image. Slots 1 to 3 get colour images from make_image(30, 20, ...) with a lambda that captures s and returns 1000 * s + 100 * c + 7 * x + 3 * y. The lambda body currently sits on its own line inside braces that open on the make_image line. The formatter instead breaks right after make_image(, keeps 30, 20 on the next line, and fits the whole lambda on that line. The same reflowing appears in the point-composite tests and kernel, so I am bringing this file in line with the formatter rather than adjusting it by hand and having the next format run undo it.

This is purely a layout change. The capture, the arithmetic, the image size and the loop over s from 1 to 3 all stay the same. The fixture still gives each plane a distinct value so the test can see which plane was chosen. No new test is needed. The existing LRGB tests should pass unchanged, and the formatter should report nothing left to change in this file.